Two benchmark programs each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: one sleeps with usleep, the other uses QTest::qWait. I want one shared, portable version that both benchmarks use.

Right now one benchmark defines a file-local waitUntil that calls processEvents with a 5 ms cap and then usleep(1000). usleep is POSIX-only. The other benchmark defines its own waitUntil that loops on QTest::qWait(20). Both copies return false once the elapsed time goes past `ms`. Apart from being duplicated, they poll at different granularities, so timings measured by the two benchmarks are not directly comparable.

The common benchmark header already holds runQtBenchmarks, and both benchmarks can include it, so I'll put a single inline waitUntil there. It keeps the processEvents(AllEvents, 5) loop and uses QThread::msleep(1) for the sleep, which is portable and polls more tightly than qWait(20). For this the header needs QElapsedTimer, QThread and functional. The header should not depend on QTest. After the move, both files include the header and drop their local copies. A check should confirm that a condition that is already true returns true right away, and that a condition that never becomes true returns false soon after `ms`.